When an index's next version is written, the engine uses the fixed name "<table>.cdx.tmp". It removes whatever file is there first and deletes that name again on discard. A user's own file at that name gets destroyed. The temporary should go under a fresh, unused name beside the .cdx that still shows which index it belongs to.

Today writeTemporary removes cdxPath_ + ".tmp" and then creates it with CreateNew. installTemporary renames that fixed name, and discard removes it. So any file already at that name is clobbered. I already have createUnique for fresh names in a folder. setAside already builds a readable "~twXXXXXXXX.<name>.del" name, falling back to a bare ".del" when the name would be too long. I'll pull that length check into a helper that takes the extension; for ".del" the bound stays the same. Then createBeside(fs, path) uses it with ".tmp".

TableIndexes must now remember the path it made in a temporary_ member. installTemporary renames from it, and a removeTemporary deletes only that file, from discard, after commit, and in writeTemporary before making a new one and when writing fails. The crash test must look for any entry ending in ".orders.cdx.tmp". A planted-links test should put a user file at t.cdx.tmp, build and update an index, and check the file is left unchanged.